Once a rhythm has been played and stopped, there is no way to send it back to its start. The next Play picks up from where each layer's counter stands, and the stopped lattice preview shows that same point. Users want a Rewind command in the play menu, with the Ctrl+W shortcut, that puts every layer back to the beginning. It should not act while playback runs. After a rewind, the next pass and the stopped preview should both start the rhythm from the top.

The Qt shell test checks the main menu and the window shortcuts against fixed lists. Right now the menu runs Export, Exit, Concept, Play, Stop, Lattice and so on, and the shortcut keys end with Ctrl+E. I'm adding Rewind to the menu template right after Stop, with command id 326. Its accelerator 'W' goes at the end of the accelerator table. So this test has to expect "Rewind\tCtrl + W" between Stop and Lattice, and "Ctrl+W" last among the shortcut keys.

The test also triggers each menu action in order and compares the delivered command ids. Id 326 has to go into both the trigger list and the expected delivered list, placed after 314 and before 320 to match the new menu order. The loop also checks that each action exists and is enabled. updateCommandStates will enable Rewind whenever the state is not Playing, so it should be enabled at this point. It's probably worth confirming that the state at this point in the test is not Playing.

The behaviour behind the command lives elsewhere. dispatchCommand calls rewindPlayback only when nothing is playing, which resets every layer's counter to 0. The lattice view model notices the rewind count and drops its timeline, forecast and any notes still queued in the feed from before. A pass that is still draining after Stop has to finish first, and the preview must still show counters at zero. That is covered in the engine-level view model test rather than here. This shell test only needs to pin the menu order, the shortcut and the dispatch of 326.